The export benchmarks each carry their own copy of the same timing helpers. One reads the performance counter, the other turns two counter readings into seconds. The duplicates can drift apart. The benchmarks should share one timing implementation, so their measured times stay comparable and a change to timing happens in one place.

The heap benchmark defines Now(), which wraps QueryPerformanceCounter. It also defines Seconds(from, to), which divides the counter difference by QueryPerformanceFrequency. The scale benchmark has the same two functions word for word. Both tools report times, so they should measure the same way. Two copies invite a quiet divergence later, for example if one gets a cached frequency and the other does not.

I'm moving the pair into a shared header, BenchClock_win.h, and including it in both benchmarks. Each file then drops its local definitions. The call sites keep the names Now and Seconds and the same LARGE_INTEGER signatures, so nothing else in either file should need to change. Because the header is included from more than one translation unit, the functions probably need to be inline there to avoid duplicate symbols if the benchmarks ever link together. Any other bench that copied these helpers still needs a look. The check is that both tools build and print the same kind of timings as before.